When an account fails to connect, or drops a connection it had, the user is not told why; it simply ends up disconnected. When the server presents a certificate that nobody vouches for, the user also has no way to accept it, so such an account can never connect. Wanted: if an account ends up disconnected without the user asking for it, show a notification giving the library's reason, worded differently for "could not connect" and "lost its connection". For an untrusted certificate, ask the user. The question should show the server, the SHA-256 fingerprint and the validity dates, and offer a "Trust" answer that pins the certificate for that server and connects again.

Today OnAccountDisconnected stops the quiet timer, closes all chats, sets the status to SERVICE_DISCONNECTED, emits the service-disconnected signal and goes offline. Whatever the library knew about the cause is lost. The only certificate path is OnAccountCertificateRefused. It ends the attempt without retrying and names the refused server, but the user has no means to trust that server. The library can report two more things: a textual reason for a failure, and an untrusted certificate together with its fingerprint and validity. Neither reaches the interpreter yet.

For the reason, I don't want to show a toast the moment the error arrives. The account may still retry, and several toasts for one outage would be noise. So OnAccountConnectionError only stores the text in a new failureReason member, and the report goes out from OnAccountDisconnected. Connect clears the field so that a reason from an earlier attempt never colours a later one, and the disconnect handler clears it again after use. Two facts have to be captured before setStatus overwrites them. The first is wasConnected, which picks between "lost its connection" and "could not connect". The second is whether the user asked for the disconnect, which holds when the status was already SERVICE_DISCONNECTING or SERVICE_DISCONNECTED. A requested disconnect is no failure, so nothing is reported then. An empty reason is also not reported.

The login and the library's reason are plain text, but the event widget renders markup, so both get HTML-escaped before they go into the translated sentence. I build the title and text in a lambda and hand it to the toast through setWording, instead of passing one fixed string. That way the widget can probably re-word the toast later, for example after a language change. AddEvent may return null, so setWording is called only on a real toast.

For the untrusted certificate, the same certificate would just be refused on every retry. So I set retries to 0 and stop retryTimer before asking. The answer needs a receiver that remembers the server and fingerprint. I plan a small NyCertificateQuestion QObject holding a QPointer to the account, with onTrust and onRefuse slots. AddConfirm is given its slot names in the string form it expects, plus a "Trust" label. The same lambda-based wording applies, with the text built by a static describe function. The toast itself only informs: the answer belongs on the events page, so clicking the toast goes to onGoBackHome.

TrustCertificate is what the question calls on "Trust". It returns early if the manager is gone or mayUseLibraryAccount refuses. Otherwise it calls SyncPrivacy first, so the library's account record exists to hold the pin. It then asks the manager to pin the certificate and calls Connect, so the next attempt finds the certificate trusted. Around this the header needs the new virtuals, failureReason and reportFailure. NyServiceManager needs wiring to match: slots for the two new library signals that forward to FindService(id), and a trustCertificate signal connected to the library. The event widget needs to support the changing wording.

Tests should pin down these behaviours:
- An error followed by an unrequested disconnect gives exactly one event, with escaped login and reason, and the wording follows wasConnected.
- A user-requested disconnect, or one with no stored reason, gives none.
- Connect clears a stale reason.
- An untrusted certificate zeroes retries, stops the timer and raises one confirm.
- Trusting sends the pin with the right id, server and fingerprint, then reconnects.
- Trusting does nothing when the manager is gone.